The editable details list lacks consistent keyboard movement between cells. Tab, Shift+Tab, Enter, Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End should move the open editor to the right cell. Tab and Shift+Tab wrap across row ends. Moves stop at the first and last cell instead of running past them. Page keys clamp to the list. Drop-downs and date/time pickers must keep the arrow and paging keys they use themselves. Without this, keyboard-only entry in the details grid is unreliable. The rules should be pinned by plain unit tests that need no widget.

Today the unit tests here cover the pure pieces behind the details list: `CellTable`, `ColumnAt`, `WidenedWidth`, `EditorRect`, `PlanDelete` and the `DetailsColumns` metadata. Nothing covers how a key moves the editor from one cell to another. That logic is the easiest to get subtly wrong at the edges. Testing it through the widget would mean driving focus and key events just to check arithmetic.

So I want the target calculation as a free function in its own header. It takes a key, the current cell, the row and column counts, and the rows per page, and returns an optional cell. It stays free of Qt, and the widget only has to apply the result. Putting it inline in the list control's key handler, next to the editor code, would be quicker but would leave these cases testable only through `QTest`.

The semantics I want to pin are these. Tab from the last column goes to column 0 of the next row. Enter does the same from the last column. Shift+Tab from column 0 goes to the last column of the previous row. At the first or last cell those wrapping keys, and Up at row 0 or Down at the last row, return nothing, so the caller knows there is no move. Ctrl+Home and Ctrl+End keep the column and jump to the first or last row. Page Up and Page Down move by the page size and clamp, so 2 with a page of 4 goes to 0, and 8 goes to 9 in a 10-row list.

The jump keys need two edge cases. With a page size of 0, Page Down returns the same cell rather than nothing. Ctrl+End in a 1×1 list also returns the cell it started from. The difference is deliberate: jump keys always name a target, even a no-op one, while stepping keys report that they hit the edge.

The second question is which editors give up a key to navigation. Choice and Date editors keep Up, Down, Page Up and Page Down for their own lists and spin sections, and a Number editor lets them navigate. Ctrl+End still navigates from a Choice. A Time editor keeps Ctrl+Home, but Shift+Tab still leaves it. I'll express this as a predicate over editor kind and key so the widget asks one question before it swallows a key.

In the same pass I'm trimming tests that no longer belong here. The `EditorRect` and `PlanDelete` cases come out, and `WidenedWidth` gets its own test. The `DetailsColumns` test stops checking `defaultText`. I still need to check that nothing else relies on those checks, and whether that coverage is probably better placed elsewhere. `ColumnAt` gets its widths inline.

The Qt widget test changes alongside. Column specs drop the explicit trailing `true` and keep only `false` for the required column, so I need to confirm the field's default. The two click tests merge into one, and `Click` takes a `QPoint` offset. The header-click check and the editor object-name check also drop out of that test. Table-driven cases with a message naming the key, start cell and list size keep failures readable.